Exact decimals from NUMERIC and DECIMAL columns are currently just strings with a hidden mark. They report a string type, show their raw text (so "-.50" stays "-.50"), and convert the way text does, which goes wrong when the process decimal separator is a comma. They should behave like Delphi's FMTBcd variant: a numeric kind of their own that keeps every digit. They should display and convert the way a float of the same value would under either separator. Repeated arithmetic on them should also stop growing without limit.

Today Variant::FromDecimalText builds a varUString and sets int_ to kDecimalTextMark when the text parses as a plain decimal. IsDecimalText checks for that mark. Copies keep it and AssignText drops it. The string type is where the trouble starts. VarType says varUString, IsNumeric is false, and VarToStr returns the raw text. Every As* conversion goes down the string path, which reads the text with the process FormatSettings. A decimal whose text always uses '.' is then misread when the separator is ','. The ODBC side has the same mix-up in the other direction: SetAsBcd writes BcdToStr with the process separator, so the exact text can carry ',' into the program.

I could keep the mark and add an IsDecimalText check to every conversion. But every conversion already switches on VarType, and the mark lives in int_, which is shared storage. A real type code fits better. Delphi's FMTBcd variant uses the first custom code, 0x010F, so I add varFMTBcd with that value. FromDecimalText sets type_ to it, and str_ still holds the plain text with '.'. IsDecimal becomes a type check. IsFloat and therefore IsNumeric include the new kind, IsString no longer does, and VarTypeAsText should give "FMTBcdVariantType" so the EVariantError messages read like Delphi's.

The conversions should act as a float of the same value would, but work on the decimal's own digits. AsString shows the digits with the process separator and adds a "0" before a bare point. AsDouble and AsDateTime read the text with fixed '.' settings. Whole-number conversions round half to even, the way Round treats a float. Currency rounds at the fifth place. Values that are out of range must raise EVariantError rather than wrap. AsBoolean is true for any nonzero value, so "-0.00" is false. Format must take the decimal for %f, %n, %e, %g, %m and %8.1f and give the same text a double of that value gives, rounded on the digits, so "0.125" with %.2f gives "0.13". %d should accept a whole decimal and refuse "1.5", and %s should refuse it with EConvertError, as it would a float.

ExactValue gets a varFMTBcd case and loses the string-mark branch. Other code still needs the same treatment. TODBCSQLVAR::SetAsVariant should pass the raw text to an exact-decimal setter, and SetAsBcd should always write '.'. TODBCBcdField::Normalize needs a varFMTBcd case that normalizes the text with '.' as its separator. Any other place that asked IsDecimalText probably has to move to IsDecimal, and I should search for remaining users.

Decimal arithmetic currently keeps every digit a product produces. Multiplying by a double's shortest form again and again makes the text grow with each step. I cap results at 64 significant digits. Adding 1 and a 5 sitting 64 places after the point has to round the last kept digit up, to 1 followed by 62 zeros and a 1. That tells me the cap rounds the dropped half up rather than to even.

The tests should pin down the following. A copy stays IsDecimal with type varFMTBcd, IsNumeric and not IsString. RawString keeps "-.50" while VarToStr shows "-0.50". AssignText turns the value back into a plain string. Malformed texts, now including "1,5", stay plain strings. Conversions and Format give the same results under both '.' and ',' as the process separator, including a 19-digit value shown in full. The exact overflow messages for Int64, Integer and Currency must appear. Six thousand repeated multiplications must stay within 64 digits. Finally, IsFloat must be true for a decimal.